Opening a bill in the editor and saving it, even with no edits, loses stored keys that the form has no field for. These include sync's record of removed payments, its stamps, and keys written by newer versions. The save also replaces the exact stored balance with the cent-rounded figure the form shows. Such a save should leave everything the user did not touch exactly as stored, so that a no-change save does not look like an edit to sync.

Today `keepWhatTheFormDoesNotShow` carries over only a few named values from the stored map, such as `Average` and a valid `LastPayment`. Every other stored key the form lacks is dropped on save. Sync now decides whether to write by merging copies and comparing whole states with `BWBillMerge::sameState`, so a key that silently vanishes or a value that shifts counts as a real change. I keep the whole stored map on the bill as `otherStoredKeys` rather than listing keys one by one. A list would miss keys from newer versions and would need updating each time sync adds one. I still need to check that the writer lets the form's own fields win over `otherStoredKeys`.

The balance needs its own rule. The form shows it to the cent, so a stored 12.3456 comes back slightly different after a save with no edits. If the form's balance is valid, the stored map has a balance, and the two differ by less than 0.005, I put the stored value back. An empty field and a bill with no stored balance stay as the form gives them. A test should save an unedited bill and find its stored map unchanged, including unknown keys, the removed-payments key and a fractional balance. It should also check that typing a balance a cent or more away replaces the stored one.